The workspace holds device addresses, serial and protocol settings, grid view state, polling state and UI selection as one long flat list of fields. SetDefaults repeats every start-up value by hand, so the reset and the declared defaults can drift apart. Codes such as register type, display type, role and frame mode are bare integers. The workspace should be grouped by concern, with typed codes and comparable groups, and a reset should follow the declared defaults exactly. It must still leave the function-6 option and the unrelated state as they are.

Today Workspace has a constructor that calls SetDefaults. SetDefaults assigns its fields one by one by hand: DeviceAddress, ActiveSlot, WriteFunction, PollTime, the slot addresses, the serial settings, MonitorHex copied from RtuMode, the grid view, and a page table filled from StartReg, RegLength, RegType and DisplayType. It then clears the store. The same numbers also appear as member initializers, so there are two sources of truth. SingleRegWrite is never touched by the reset, and neither is anything beyond PollCounter, PollEnabled, SelectedRow and SelectedCol.

I'm splitting the fields into DeviceAddresses, WorkspaceSettings, ViewState, a cycle group and a UI group. Each gets a defaulted operator==, and the enum code types come from workspace_codes.h. Then the reset is just value-initialising Devices, Settings and View. Because the initializers are the defaults, the constructor goes away. Settings is the awkward case. A wholesale reset would clear SingleRegWrite, which the old reset never did. So I save it and put it back. For Cycle and Ui I copy only the four fields the old reset set, taking their values from fresh MasterCycle{} and UiState{}. Resetting those whole groups would wipe things like PollAddress, FloatHiWord and HelpFilePath. SelectSlot and every caller, including RegisterFileText, have to move to the grouped paths and convert the enum codes back where integers are written out.

Tests should check the start-up values through the new paths and with enum names. They should also cover a reset after changes. Devices and View should equal their defaults, and Settings should equal its defaults apart from SingleRegWrite, which stays as it was. PollEnabled, PollCounter and SelectedCol should come back, while PollAddress, FloatHiWord, HelpFilePath and the monitor text are left as they were.